The time budget for layout optimisation is not kept with large part libraries. The clock and the stop request are only looked at between whole search attempts, and one attempt on a big library can take a long time, so a timed run can run well past its limit and a stop can feel ignored. The search should end promptly when time is up or a stop comes in, and a cut-short attempt must leave the layout as it was.

Right now the calling thread in optimiseLayoutAll runs its quota of searches[0]->step() calls. It checks stop and halt before each attempt and reads monotonicSeconds only after an attempt has finished. The worker threads go through LayoutSearch::run, which also checks halt and stop only between attempts. Only after its loop does the calling thread store halt, so the workers cannot learn of a time-out any earlier. An attempt's granularity is the whole re-placement of the removed parts, and on a large library that is what overruns the budget. Splitting attempts into smaller ones would change the search itself, so I would rather interrupt inside an attempt. In step, between placements, I ask a HaltCheck callback. A true answer makes the attempt count as not all placed, so it is undone like any failed attempt. In the calling thread the callback reads the clock and sets timeUp (sticky) and halt. The same callback guards the loop, so the workers see halt during their current attempt rather than only after the calling thread's loop. run gets a callback that looks only at the atomics.

The default empty HaltCheck keeps other callers of step working, and step checks that the callback is set before calling it. One last halted() after the loop still records a stop or time-out. An interrupted attempt is still counted in done[0], which I accept. Untimed runs without a stop never halt early, so seed, thread count and budget still fix the result. Tests should check that a timed run on a large library ends close to its budget, and that a stop during an attempt leaves a valid, unchanged layout.